Each call to patlak_plane, for every frame, writes the stored running result back into the plane buffer, yet the engine needs that written-back data only after the last frame. Callers should be able to skip the write-back on earlier frames so the plane keeps what was read, while the running sums keep accumulating as before.

Right now patlak_plane folds one frame of one plane into the PatlakRun sums and then always overwrites the caller's int16 buffer with the stored running result, scaled by an output multiplier of 100 for 7a or 10000 for 7b. For every frame except the last, that overwrite does no useful work, because the engine only reads the stored result after the final frame. It also destroys the frame data the caller just read, so if anything still wants that data it has to be read again. I'll add a store field to PatlakPlane that defaults to true. That way every existing caller keeps today's behaviour, and the engine can clear it on every frame but the last. I'd rather use a per-call field than a separate function, because the folding logic stays in one place.

When store is false, the sums must still update exactly as before, out_mult should probably still be filled in, and the buffer must come back byte-for-byte unchanged. The -1 return for a memory failure also has to work the same either way. Inside patlak_plane the write-back has to be guarded by store, and the engine loop needs a look so it sets store only on the last frame. A test should check three things. With store off, the buffer is left untouched. A run that has store off for every frame but the last ends with the same output as a run that has it on throughout. A plane built with defaults still gets its buffer overwritten.